When the display starts up, windowed or full screen, and there is not enough memory for its pixel buffer, the failure is not handled cleanly. The wanted behaviour is that startup shows an "Error" message box owned by the game window reading "Out of memory!", returns false, and leaves the display with no buffer and a buffer size of zero. This matters on low-memory machines, where the player should get a clear explanation and a clean failure instead of a crash or a half-built display.

Both `initWindowed` and `initFullScreen` allocate a pixel buffer, and for a 640 by 480 display its byte count is presumably 640 * 480. I still need to check how that allocation is written today. If it is a plain `new[]`, a failure throws out of init. If it is unchecked, a null pointer flows on. Either way nothing tells the user. I plan to request the buffer with the non-throwing form of `new[]` in both paths and check for null. On failure I show a message box over the window with caption "Error" and text "Out of memory!", then return false. `buffer` stays null, and `bufferSize` is set only once the allocation has succeeded, so a failed start leaves it at zero. Using the nothrow form rather than catching `std::bad_alloc` keeps the check local and gives a test one specific allocator entry point to intercept.

To test this headlessly, I replace the global nothrow `operator new[]` in the test file. It refuses exactly one request of a chosen size and then resets itself. I keep the size-zero guard so an unset value never matches. Because the nothrow version allocates with `malloc`, I also replace the throwing `operator new[]` and both array `operator delete[]` forms, so every array allocation and free in the binary stays consistently paired. Matching on an exact byte count is a little fragile: any other array of that size made earlier in init would take the refusal instead. I should confirm nothing else asks for 640 * 480 bytes first.

The test loops over both startup modes with a scoped trace. It asserts a false return, exactly one `MessageBoxA` with the expected caption, text and owner window, a null `buffer`, and a zero `bufferSize`. The caption differs in case from the existing depth error's "ERROR", so I will match the exact strings.